The command-line front end still treats chip families as bare numbers and assumes the PIC is the only family with its own identification panel. It checks for an AVR by comparing the device type to 14, reaches into the session's CFI and PIC state directly, and prints a hard-coded PIC panel with its own labels and fields. The wider move is to typed device families, per-family state and a general "extra ID panel". The CLI should follow that move. It should print any family's extra ID read-out as labelled lines, with the same output as today for the PIC.

Right now this file reads the session in ways the rest of the tree is dropping. CheckEepOutput rejects a ".EEP" output unless s.profile.DeviceType equals 14. The virtual-board setup passes s.profile.DeviceType straight into sim::MakeVirtualChip, and the error message prints it with %d. PrintCfi reads s.cfi.CfiData. The GetId path ends with PrintPicIdPanel, which knows the PIC's three labels ("device:", "id bits:", "revision:") and the four edPIC* strings of a PicIdPanel. The shared UI header is replacing PicIdPanel with ExtraIdPanel, and the form is switching to Code(...), DeviceType::Avr, CfiOf and PicOf. Once that lands, this file no longer compiles.

DeviceType is probably now an enum, and Code() turns it back into the number. That number is what the simulator's chip key and the printf-style message expect. So I wrap both uses of s.profile.DeviceType in the board setup with Code(), the same way the form does when it builds its key and image path. For the .EEP check, the named DeviceType::Avr says what 14 meant, so I compare against that. The check should still reject an .eep output for every non-AVR chip. The CFI state now sits behind CfiOf(s), which needs chips/common/cfi_state.h. The PIC word helpers have moved from core/pic_words.h to chips/pic/pic_session_words.h, so that include changes as well. Nothing else here seems to use the PIC state directly, but I still need to check whether the moved header brings in anything this file needs.

The larger question is how to print the panel. One option is to keep a PIC-specific printer and read fields by object name through ExtraIdPanel::Text. That would keep the PIC labels in the CLI, and every new family would need CLI code of its own. ExtraIdPanel already has a `lines` vector of label/text pairs, described as being "for a front end that prints it". So PrintExtraIdPanel only has to measure the widest label with Columns and print each label padded by PadTo, followed by its text. The CLI then has no knowledge of any particular family. The TerminalUi accessors need to be renamed to match: ExtraIdShown and LastExtraIdPanel in place of PicIdShown and LastPicIdPanel. That rename belongs to the terminal UI class and has to go in alongside this.

Two edge cases need care. The first is an empty `lines` vector: the width stays 0 and nothing prints, which is harmless. The second is the old first row, which joined edPICdeviceIDhex and edPICname with no separator. Whoever fills in the panel on the PIC side now has to put that same combined text in the first line's text, or the CLI output will change. I can't see that producer from here, so the PIC code that builds the panel still needs a look. Width is measured in terminal columns, so translated labels with multibyte characters still line up.

The header file and the form also have to change together with this, and they appear to be doing so. Other places that compare DeviceType with integers, or use s.pic or s.cfi, would break in the same way. A project-wide search would find them.

A test should run GetId against a virtual PIC and compare the printed ID panel with the old output, label by label. That covers the padding and the combined hex-and-name first row. A second test should check that an .eep output is still refused for a non-AVR device and still accepted for an AVR. A third should check that the CFI table still prints when the ID run captured one.